Printed sky charts waste the page. The map is a fixed 400 units wide and starts 100 units below the top of the printable area, so most of an A4 sheet stays blank. The caption names only the view centre and angle, so a printout does not say when or where it was plotted. Printing also proposes a fixed "test.ps" file name. Wanted: the map fills the printable area within small margins and stays centred when the page is short. A second caption line gives the instant in UT and the latitude and longitude, with a decimal point in every locale. The set-up proposes sky-<date>.pdf in the working folder, and a print to a file names that file in the status bar.

Today the layout puts the map 100 units below the printable top, always 400 units wide, with its height trunc(400 × canvas height / canvas width). When that is too tall, the height becomes the page height less 200, and a canvas with no width takes that full height. On A4 (630 × 891) that gives a 400 × 266 map at left 115 and a one-line caption at 381, with the rest of the sheet blanked. The caption is measured against those 400 units. The set-up always proposes "test.ps", whatever is being printed.

I want the map to take the room the page offers. The top margin becomes 15 units, which is 5 mm. The room is the page width less 31 and the page height less 66, so there is space below for two caption lines 15 units apart and a little slack at the foot. A wide canvas fills the width: A4 gives 599 × 399 at left 15, with the caption at 429. When height limits the map instead, as on the short 400-unit page, it fills the 334 units of height at trunc(600 × 334 / 500) = 400 wide and sits centred at left 115. A canvas without width has no aspect ratio and simply takes the whole room, 599 × 825. Because the map size now varies, the blanking rectangles, the frame lines and the clip (map width + 1 by map height + 1) must all follow it instead of a literal 400. The tests should also check that the map's right edge plus one and the caption's foot plus five stay within the page.

The second caption line is the real gain. Its form is "2026-12-17 04:00 UT  Lat 42.33 N  Long 83.05 W": the date to the minute, hemisphere letters instead of signs, and two decimals. GeoView takes the instant from its calendar fields and SkyView from its Julian date. A Julian date just short of 03:00 must still print 03:00, so the time rounds to the minute rather than truncating. A longitude past 180° east, such as 270, is shown as 90.00 W. The numbers are probably formatted with the stream's locale today, so I will run the test under the decimal-comma locale fixture to make sure a comma never appears.

Fitting the caption now concerns both lines. Both use one font size: 10 points if both fit the map's width, otherwise the largest smaller size at which they do, otherwise 6 points with only the longer line cut short with "...". The shorter second line must never be elided when it fits. The fit cases change to width-per-point factors that exercise the 599-unit width: 1.2 fits at 8 points, and 2.0 keeps 46 characters plus "..." at 6. With one more text call at the end of the page, the clip is now lifted 19 calls from the end instead of 18.

The set-up should propose sky-<chart date>.pdf in the working folder, taking the date from the chart rather than from today, because printing to a PDF is the common case. When the printer actually writes a file, the status bar should say "Wrote <path>". When it prints on a printer, the printed plot's star summary stays. Export Image, which shares this caption, probably needs the same second line and status message, and I still need to check how its caption band is sized.

The tests need to pin down the four layout cases, the proposed file name for each view's date, the second caption line across hemispheres, the wrap past 180° and SkyView, and the status text for a print to a file against a print on a printer.